ViewScale carries a separate validity predicate that callers can forget to call. A scale with zero or negative num, den or ppi is meaningless, so the type should no longer offer this optional after-the-fact check, with the invariant guaranteed instead.

Today ViewScale exposes Valid(), which returns true only when num, den, ppi.x and ppi.y are all positive. The conversion helpers ToUnitsX/Y and ToPixelsX/Y pass products of these fields into Scale as the divisor, so a zero field means division by zero and a negative one flips signs. Valid() does not prevent this. It only reports it, and only if a caller remembers to ask. I would rather stop offering that optional question on the struct and have the invariant hold wherever a ViewScale is created. That enforcement point is probably in the code that builds the scale, and it still needs a look.

Before dropping the method, I need to find every caller of Valid() in the project and decide, for each one, whether its check moves to the construction site or simply goes away. Tests should confirm that a scale with a zero or negative num, den or ppi cannot reach the conversion functions. They should also check that ordinary positive scales still round-trip through ToUnits and ToPixels, including products large enough to hit the __int128 fallback path in Scale.